Locale-independent printf-style formatting is now a general platform facility, not something tied to SQL. The test database helper still builds its SITECHAN inserts through the old SQL-specific formatter. It should use the shared formatter like the rest of the code, so the old name can go.

Right now KdxDatabase::AddSiteChan formats the sample rate with SqlFormat("%f", rate) when it is not NaN and writes NULL otherwise. It then builds the INSERT INTO SITECHAN statement with SqlFormat as well, quoting station and channel through SqlText. The formatter has moved to platform/text_format.h as FormatText. Other sources already switch their includes and calls to it, and I want this helper to follow so that nothing depends on the old entry point. I keep the format strings, the NaN-to-NULL branch and the SqlText quoting exactly as they are, and only include platform/text_format.h and rename the two calls.

The point of the formatter is that %f keeps a decimal point whatever the process locale. The statement-formatting test already covers that through FormatText, so there is nothing new to assert here. The existing tests that insert SITECHAN rows through this helper should simply keep passing. I still need to search for any remaining SqlFormat callers before the old name can be dropped.